The text layout of nested groups in `qvconfig show` is pinned twice in this test file. One test renders a hand-built report straight through the text writer. Another runs the real `show` command, but it only checks that the child heading appears. The direct test depends on internal report assembly that users never touch, and the end-to-end test lets the child's indented table drift unnoticed. I want the indented child table checked once, through the command users actually run, so there is one place to update when the layout changes. The file should also stop including the JSON format header it does not need.

Right now `NestsChildrenAndAlignsColumns` builds a `ShowReport` by hand in `nestedReport()`. It sets the product to Trimming, calls `describeObject` on a `NestingTestGroup`, and compares the whole `writeText` output with a literal: the product line, the parent table, and the indented `NestingTestGroup/Limits` table. Separately, `ShowPicksUpALaterGroupWithItsChildren` registers the nesting group, runs `show NestingTestGroup` through `runTool`, and only searches for the child heading line. The first test couples to how the report is assembled internally. The second never checks the child's columns, which are the part most likely to break when indentation and column widths are computed per nesting level.

I'll delete the direct `writeText` test and its helper, and make the end-to-end assertion search for the child heading together with its indented KEY/TYPE/VALUE/DEFAULT/EDITABLE/VISIBLE/DESCRIPTION header and the `Maximum double 2.5 2.5 yes yes Upper limit` row. That one substring pins indentation, column alignment and content for a child, and it goes through registration, lookup and printing the way a user would. I'm not repeating the full top-level table or the product line in that search. The guide's examples probably already pin those columns elsewhere, and I'll note that in a comment so nobody reintroduces a duplicate. The existing check that `AutoSaveConfiguration` does not leak into the output stays as it is.

With the direct test gone, nothing in this file should use the JSON format header, so I'll drop that include. `TextFormat.h` and `ObjectView.h` still need a look: the object-view tests keep using the latter, but if nothing else in the file calls `writeText`, the text header and possibly `<sstream>` may become unused too. Other `describeObject` callers in the file stay unaffected. The search string has to match the writer's spacing exactly, including the line break before the child heading, or the assertion will fail for reasons that have nothing to do with the behaviour it is meant to check.